When someone runs corvex with a misspelled or nonexistent command, the error is only that a command is required. It does not say which word was rejected, and that leaves users guessing. The tool should name the offending word as an unknown command, point to --help, and exit with a usage-error status.

Right now main builds the CLI11 app, registers the word and phase commands, and calls app.parse inside a try that catches CLI::ParseError. When the first positional word doesn't match any subcommand, CLI11 reports only that a command is required. The word the user typed is dropped from that message. Reworking the ParseError handler probably won't help, because by that point the exception doesn't carry the stray word.

So before parsing, I'll walk argv myself. I start at the root app and go down through nested subcommands with check_name, so aliases and case rules match what CLI11 uses. The walk stops quietly at the first word beginning with "-", because options mean we're past the command path. It also stops when the current app has no subcommands, since later words are that command's arguments. It returns the first word that no subcommand matches. If there is one, I print "corvex: error: unknown command '<word>' (see --help)" to stderr and return 2. Tests should cover a bad top-level word, a bad nested word, a valid command followed by positional arguments, and an option placed before the command, which should still go through normal CLI11 handling.